The shortcut code keeps its own private copy of the product name for the Start Menu folder under Tervaset. Other code now takes engine helpers from a shared namespace. This file should use the one shared product display name and the namespaced helpers, so the name lives in one place and stays consistent.

Today this file defines a local kProductName of L"Pellio" in its anonymous namespace. StartMenuFolder appends it to the common programs folder after "\Tervaset\". The engine helpers appear to have moved into a pv namespace. Sibling files add "using namespace pv" or qualify calls such as pv::IsWindows10, so unqualified calls here would probably stop resolving. I'll include engine/Product.h, drop the local constant, and use product::kDisplayName in StartMenuFolder. Like the sibling files, I'll add "using namespace pv" rather than qualifying every call, because this file calls many engine helpers. I'm also adding shellapi.h, which I expect a helper here needs now that headers are reorganised; that still needs checking.

The edge case to keep is that StartMenuFolder still returns an empty string when the programs folder lookup fails. A test should check that the Start Menu path ends with the same product name as before. If the display name differs from "Pellio", existing shortcuts end up in a different folder. That needs a check.